The render side decides whether GPU probe environment text counts as set by using its own UTF-8 check, which is looser than the app's. It lets through overlong forms such as "\xC0\xB1" and surrogate sequences such as "\xED\xA0\x80", so the same environment text can be rejected in one place and accepted in another. There should be one shared UTF-8 check that every module uses, so env handling agrees everywhere.

Right now `gpu_probe_from` calls a file-local `valid_utf8` in an anonymous namespace. It works out sequence length only from the lead byte's high bits and then checks that the continuation bytes start with 10. It never checks the decoded value. That means 0xC0 and 0xC1 leads pass, which are overlong encodings, and so does 0xED followed by 0xA0 or higher, which is a surrogate. Any 0xF0–0xF7 lead also passes, even those past U+10FFFF. The app module has its own `valid_utf8`, and its test expects overlong "1" and surrogates to be rejected while accepting empty text, plain ASCII, Cyrillic, CJK and a four-byte emoji. Two copies that disagree is the real bug. Fixing the local copy would only leave two copies that could drift apart again.

My plan is to move one validator into the base layer, as `base::valid_utf8` in base/utf8.hpp. Render then includes that header and drops its local version, and `gpu_probe_from` calls the shared one for both `perf_out` and `probe`. The app header stops declaring its own `valid_utf8`. `env_text` and any other app callers probably need to switch to the base function, and that still needs checking. The `EnvText.Utf8Validity` cases should move with the function into a base test, keeping every case: empty string, "1", the mixed-script string, the emoji, "\xFF", truncated "\xD0", overlong "\xC0\xB1" and the surrogate. A render test that passes overlong text as the probe and expects `RenderProfile::Full` would pin down the behaviour change.